The stroke pixel writers, the airbrush renderer's mask parameter and the document interface they read all take the concrete document mask class. That ties the brush and raster code to the document layer just to ask whether a mask is present, where it sits and how much coverage it gives at a pixel. They should depend only on a small coverage-mask abstraction, and tests and benchmarks should keep running over real mask data through it.

There is also no document window yet. It should be clear, and pinned by a test, that a thread with no window paints with no tone collection and no mask.

Today the writer state, IPixelWriterDocument::activeMask, GetPixelWriterMask and CPenRender5::startRender all traffic in const CMaskData*. RefreshPixelWriterContext calls CMaskData::hasMask and reads the mask's viewPos field directly to compute the offset against the active layer. The masked writers then ask MaskCoverage for the per-pixel value. So the writer headers need the document mask header or a forward declaration of it, and any test or benchmark fixture has to hand out a CMaskData itself. The brush code only uses three things from a mask: whether it has content, its view position, and its coverage at a point. That is a good fit for a narrow interface in the brush layer, which I'm calling ICoverageMask, with a static hasMask and a viewPos() accessor.

I could keep CMaskData in the signatures and just trim the includes. That leaves the dependency in place and still forces every fixture to build a full mask object. An interface lets the document side adapt its mask later and lets tests supply their own. Since no real document window exists yet, I'll state that in the interface comment: no window is ever set, so every thread's writers run without tone or mask. The comment on the test tone manager also shouldn't promise a builder that isn't coming.

In the writer module, the state field, the getter and the two hasMask calls switch to the interface. The offset now comes from viewPos() through the same WrapAdd arithmetic, and the document mask include goes away. While I'm there, the masked 8-bit writers all repeat the same pattern: compute m, return if zero, otherwise run the unmasked writer with m. A small template parameterised on the unmasked writer removes that duplication. PutPixel8MaskTone then becomes the tone writer run with m, and PutPixel8Mask becomes the plain writer with m. I believe those match the old Combine8 and ToneCoverage sequences, but I should check that Combine8 and PutPixel8Plain really do the same thing. MaskCoverage itself also needs a look to confirm it reads only through the interface.

For the tests, a small test-only adapter wraps a CMaskData reference and is used by both the unit tests and the benchmark document. Several tests write mask pixels after making the view, so the adapter has to read the wrapped mask live, not take a copy. The empty CMaskData(0) case matters: wrapped, it must still report no content so the unmasked writers are chosen. The pointer comparisons in the tests now compare against the view's address, not the mask's.

The test tables with several bools are hard to read positionally. Designated initializers with default-false members make each row name only the switches it turns on. This needs C++20 aggregate initialization and members in declaration order, which I should confirm the build allows.

The new test should run in a fresh thread, so no window from another test leaks in through thread-local state. It checks that GetPixelWriterWindow is null, and that setting up a tone stroke with that null window leaves the mask and tone manager null while still installing PutPixel8Tone. It also checks that the tone writer with no tone collection passes the coverage straight through: writing 200 at full coverage into 0 gives 200. The existing offset and coverage arithmetic cases should keep their expected values unchanged.